Several lines in the refund-tab tests run past the column limit the rest of the codebase keeps to. Examples are the EXPECT_EQ that compares P3_Additional_Edit with its failure message, and the two range-for loops over the claim fields and the state-duty fields. Other test files and the form code show the same drift. I want these files formatted consistently with the project's formatter style. Test behaviour must stay exactly as it is, so diffs stay readable and the formatter check passes.

The refund-tab tests work as they are. VerdictFollowsBothClaims checks the verdict text and P3_Additional_Edit for each case, streaming the initial and changed claims as context. LeavingTheSimpleClaimMakesBothClaimsAndDutiesEqual types 150000 into P1_Claim_Edit, tabs out, and expects "150000" in each claim field and "5500" in each duty field. The only problem is layout. Some of these lines run past a roughly 110-column limit. One loop keeps its single-statement body on the same line as the for header, and others wrap only where someone happened to break them. The fix is to reformat to the house style, not to reword or split the assertions. The streamed message moves to a continuation line. The one-line loop body drops below its header. The long initializer list wraps after the colon.

Nothing about the assertions changes. Field names, expected strings and the streamed context stay identical, and no braces are added around loop bodies. The same pass covers the sibling test files: the opening-texts table gets realigned, the control-name list goes one per line, and PrintTo gets expanded. The shared fixture's find template goes onto one line. The form's Total_Recalculation and P2_Image1Click are rewrapped too. Because it is purely cosmetic, no new test is needed. The existing suite should still pass unchanged, and a formatter check should now report these files clean.